The help demo tests, like other field tests, reach straight into the game field's internal state. They read the `_isBlocked` member to check whether the board is held. This ties the tests to the field's private layout and stops that state from being made private. The tests should check the same facts through the field's public surface, so the internals can be hidden and changed without breaking tests.

Today the help demo tests check `_field->_isBlocked` directly in three places. It should be false once the swap demonstration starts, false after it plays out and fades, and false after an unknown demonstration such as "window9" resets the flags. Reading the member works only while it stays public. The goal is to make the field's state private and read it through accessors. So this file has to move to the read-only query, `Blocked()`, just as the tutorial, observer, rules, bonus, light and effect tests move to `Blocked()`, `AcceptsMouse()`, `BonusUsed()`, `Paused()` and the others. A friend declaration for the test fixture is another option, but it keeps the coupling and only hides it. A public getter states what the tests really care about.

The assertions keep their meaning exactly. Only the way the value is read changes, so each expectation still pins the same behaviour. The demo must not leave the board held, and `SetBlocked(true, "HelpDemoTest")` followed by `RunHelp` must clear it. I keep `SetBlocked` as the way the test sets up state. Nothing else in this file touches field members, but I should probably grep the rest of the test suite for leftover underscore accesses before the members go private.